When a record holds a value wider than its column, the server path rejects it with a raw English engine message that names no field. Users cannot tell what went wrong or what to do. The server's refusal should be in plain Spanish: a text over its column's length says how many characters the column admits and asks the user to shorten it, and a number too large asks the user to correct it. The record must stay open for fixing. Integer fields must also refuse values beyond 32 bits instead of silently storing different digits.

The error translation already turns some server states into Spanish. A missing table gets its own message, and 23505 becomes a duplicate-key error. Anything else falls through with the engine's wording. For an over-long string (22001) or a numeric overflow (22003), the user sees a technical English text with no field name. A table file behaves differently: it keeps the value as given. So the gap only appears on the server.

I am adding two branches to that mapping, both Generico. For 22001 the server's message usually carries the column width in parentheses. I pull the first parenthesised number out with a regex and say "Un texto tiene más de %1 caracteres, los que admite su campo." If that doesn't match, I fall back to a generic "más largo" sentence. Both forms end with "Acórtelo y vuelva a intentarlo." For 22003 a fixed sentence is enough. I am not trying to recover the field name, because the server's message doesn't give it. Guessing it from the record would probably mislead when several fields changed.

Separately, an integer field must not accept anything past 32 bits. That covers a qint64 of 1<<32, a double of 3e9, and the string "4294967296". Each should raise EConvertError on setValue rather than truncate. That check probably lives in the field conversion code and still needs a look there.

For tests, I add the three overflow cases to the existing conversion test, alongside the bad date and bad number. I also add a data-driven test covering a 7-character text into Comercial.DB's Codigo and 1e20 into Venta.db's Importe. It fills Codigo, NIF and Nombre only where the table has them. Outside server mode it posts, refreshes and checks the value round-trips unchanged. In server mode it expects post to throw EDBEngineError with exactly the Spanish text. The 4-character width in that text comes from the server's own message. After the failure the dataset must still be in Insert state, so the user can correct the value. After cancel the table must have zero records, proving nothing was half-written.